Several water-loop queries still hit the abstract placeholder instead of answering, so any simulation that asks about them stops. The affected queries are whether a loop is valid, whether it is enabled, and whether a chilled or cooled loop uses a cooling tower or geothermal exchange. The loops should work these answers out from the building itself. That means its plant, its plant assignment, and which loop types its systems and spaces actually use. Plant validation and reference-building derivation depend on these answers, so the rest of the plant logic cannot run until the loops answer consistently.

Today the base water loop's GetIsValid and GetEnabled are both XJ_ABSTRACT stubs. So are the heat-pump loop's GetIsValid, the chilled loop's two rejection queries and the cooled loop's two rejection queries. Any caller that reaches them aborts. The plant assignment's new validation is one such caller: it asks hp->GetIsValid() when the heat-pump loop is used, and hp->Enabled() when deciding whether a cooling tower or geothermal exchange is needed. So do the rule derivation code and the heat-rejection checks. This file is the missing link.

None of these values is stored on the loop. "Enabled" means the building's systems or spaces use this loop type, and XJBuildingIsLoopUsed(FBuilding, FTypeOf) answers exactly that. I don't want to add a cached flag that could drift from the building. Base validity then reduces to Enabled(). The heat-pump loop is valid only when it is enabled and its FCoolingLoopType has been set to something other than hwltUndefined. Without a defined cooling type, the assignment could never decide whether a tower or ground exchange is needed.

For the rejection queries I defer to the plant through XJBuildingPlant and its GetNeedCoolingTower and GetNeedGeoThermalExchange. The plant probably derives those from the assignment's NeedCoolingTower and NeedGeoThermalExchange, which look at the heat-pump loop's cooling type. A chilled loop simply reports the plant's need. A cooled loop reports it only when the loop's own type matches: wltCooled for the tower and wltCooledGeo for the geothermal exchange. That way the two cooled-loop instances don't both claim the same rejection device. I considered reading the assignment's heat rejections directly. Going through the plant keeps one source for "needed", and both the rule code and validation already consult the plant. A missing plant makes every rejection query false, not a crash.

The cooled loops and the domestic-hot-water loop don't fit the generic "type is used" test. Nothing in a space "uses" a cooled loop as such. It exists because the plant needs that rejection. So I add a GetEnabled override on the cooled loop: it is enabled when it uses either a tower or a geothermal exchange. The DHW loop is enabled when the building's plant assignment has a domestic hot water object and that object is enabled. It guards against a null assignment or null DHW. For a building without an engine, the assignment's validation already treats a missing DHW as fine, and the loop should then simply read disabled.

The file needs the Plant and PlantAssignment headers for these lookups. I should confirm that the header declares the two new GetEnabled overrides as virtual overrides. I should also confirm that XJBuildingIsLoopUsed and XJBuildingPlant accept a null building, because I pass FBuilding straight through. There is one subtlety to watch. The assignment's NeedCoolingTower calls hp->Enabled(), and the cooled loop's enabled state calls back into the plant's need. I must make sure the plant's need doesn't in turn query the cooled loop's Enabled(), or the calls will recurse.

Tests should pin several cases. With no plant, every rejection query is false and cooled loops read disabled. A heat-pump loop that is used but has an undefined cooling type is enabled yet invalid. With the heat-pump loop cooled by a tower, the wltCooled loop reports the tower and is enabled, while the wltCooledGeo loop stays disabled, and the mirror case holds for geothermal. The DHW loop tracks its DHW object's enabled state and is false when the assignment or DHW is absent.